Today the main window builds its own wiring. It creates the file layer, the patterns, the shredder, the wipe list and the wipe run inside its constructor. It also seeds the pattern generator from the Linux clock when the form is created. That ties the window to one platform and one engine setup. The only way to swap anything is to pass in a file system. The window should just host the widgets and forward its events. The program's entry should own and connect the engine parts, so each part can be built and tested on its own.

Right now the Tgyako constructor takes an optional FileSystem pointer and falls back to a LinuxFileSystem member. It then makes a Shredder from those files, the Patterns, the status line, the file bar and the pump. After that it builds a WipeList over the list area and controls, and a WipeRun over the list, the shredder and the controls. FormCreate makes a LinuxClock and seeds the patterns' generator once per run. So the window knows about the platform, the engine and the seeding, and the header pulls in the platform and engine headers. The shredder is also being reworked into something that reports outcomes and progress events, so building it inside the window would only tie the two more closely.

I would rather have the window expose what the outside pieces need: its WindowControls and its ListArea. Then a single bind call would take a WipeList, a WipeRun and the About window by reference. The window keeps them as plain pointers, and the caller must keep all three alive longer than the window. This bind would replace setAbout. A setter per object would also work, but one bind makes the three-way hookup one step and keeps About from being forgotten. The clock seeding moves out to whoever builds the patterns, probably the entry point. The patterns() accessor and aboutAction() go away.

There is an edge case before bind is called: list_ and run_ are null. running() must check run_ before calling busy(), and handlers that reach list_ or run_ would crash, so bind has to happen before the window is shown. The entry point and any tests that passed a FileSystem or called setAbout or patterns() still need updating. A test should check that running() is false on an unbound window, and that after bind the handlers drive the supplied list and run.